On a full-size ledger the account tree lets nodes run past the right edge of the view. When a node cannot fit even with its name cut to the first character, the column grows wider than the view and the whole tree scrolls sideways. As the tree first shows, such figures are out of sight, and the user has to scroll to read totals. Every node's text should end inside the view. The tree should take the width its figures need, up to half the window, without changing the user's saved tree width. Where even that room is not enough, the figure should be cut with "…" and shown whole in the tooltip, never silently truncated.

Today the tree measures only the nodes shown, meaning the roots and the children of expanded nodes. If the widest of those cannot fit, the column is made wider than the viewport, so the tree gains a sideways scroll range. A `scrollTo` override then restores the sideways position on every step between nodes. The test file encodes this. `columnFollowsTheNodesShown` expects the column to exceed the viewport after 全部展開, and expects the scroll position to hold across a click and a key-up. `columnFault` accepts a wider column as long as the range matches and some node fills its room. `figuresInsideTheView` asserts that the deep node forces the column past the view.

The flaw is that the column grows while the view does not. A figure that needs more room ends up hidden to the right at first show. Widening the column can never make it visible without scrolling. The room has to come from the window instead.

I have two options. I could write a wider `TrvState` back, but that is the user's stored share, and I don't want a large figure to rewrite a preference. So the tree reports the width its nodes' shortest forms need, and the layout takes the larger of the user's share and that width, capped at half the window. The session and settings value stay untouched. The column goes back to always equalling the viewport, with no sideways range, so the `scrollTo` override can go.

Every node is measured, shown or not, so that expanding one does not jump the main window's layout. The room for a vertical scroll bar is counted whether or not one is showing. A large ledger at 24 points can still exceed half a 1024-wide window. For that case the figure is cut with "…" at the edge, and the visible part must be a prefix of the shortest form, so the cut figure never reads as a different number. The tooltip now has to cover any shortened text, not only a cut name.

In the test, `faultyNodes` tightens in several ways. Any text ending past the view's edge is a fault. A figure not shown whole is a fault when its shortest form would fit. Otherwise it is a fault unless the text ends with "…" and the text before the "…" begins the shortest form. The tooltip is checked whenever the shown text differs from the given one. `columnFault` now requires the column to equal the viewport with a zero range, so `textRoom` and `depthOf` become unused and go. A new `treeWidthFault` checks two bounds. The tree must be no narrower than the larger of 128 and the share of the window, and no wider than the larger of that and half the window.

The old column test becomes `treeFollowsItsFigures`. Posting a larger amount on 餐飲費 must show "899,999,999,999.99", widen the tree, stay within the bounds, and leave `TrvState` unchanged. I'll add small and large ledger fixtures, tried at 11 and 24 points in a 1024 by 768 window, both as opened and after 全部展開. On the small tree every figure must be whole. After 結束, `TrvState` must still read "20" in both the session and the stored settings. In `figuresInsideTheView`, the deep-node assertion becomes a width-bounds check. The narrower-tree step then checks the bounds for a share of "15" rather than a viewport smaller than 15% of the default width.